Outline detection is slower than it needs to be when the card finder runs. Its whole search runs as one serial job beside the other edge views, and it is the longest part of detection, so the other cores sit idle waiting for it to finish. That search covers the Canny edges, line finding in four directions and the plain-patch pass. The card finder's work should be split so its independent parts can run on separate cores. Detection should get faster on multi-core devices, and the card outlines found must stay the same.

Right now `OutlineDetector::detect` hands four lambdas to `sideBySide`. The first calls `finder->collect(cardLines)`, and that single call does everything. It computes Canny edges at `m_level * 0.5` and `m_level`. Then `straightEdges` splits those edges into four direction bands (pixels within 30 degrees of 45·k) and runs `cv::HoughLinesP` on each band in turn. After the lines are pieced together, `PlainPatches::collect` runs, and last come the pairing and corner logic. The comment there already admits this job takes longest and is started first so the other views fill the time beside it. So wall time is bounded by one core doing four Hough passes plus a patch scan.

The four Hough passes don't depend on each other. Each reads only its own band image. The plain-patch pass reads only `m_small`, `m_mag` and `m_level`. The only real ordering is this: edges and bands come first, these five searches can run in any order, and the assembly in `collect` comes after. So I'll split the finder into three steps. `prepare()` builds `m_edges` and the band images. `searches()` returns independent jobs as `std::function<void()>`. `collect` stays const and only assembles. The results move into members: `m_edges`, `m_byWay[kBands]`, `m_found[kBands]` and `m_patches`. Each job writes only its own slot, so there is no shared mutable state between jobs and no locking. I'll add `kBands = 4` to the header so the array sizes and the loop in the band split agree. `straightEdges` loses its band splitting, which goes to a free `directionBands` function. It now takes the raw segments already concatenated plus the edge map.

I could instead start threads from inside `collect`, but then the finder would own parallelism that `detect` already manages through `sideBySide`. Returning job lists keeps scheduling in one place and lets the caller decide how to share cores. I'm putting `prepare()` in the first `sideBySide` batch, where the old `collect` sat, so it overlaps the edge and paper views. Then `detect` runs `sideBySide(finder->searches())` and calls `collect` after it. I considered merging the searches into the first batch, but they need the band images, so they can't start until `prepare` is done.

Edge cases. When `m_level <= 0`, `prepare` must return early, `searches` must return an empty list, and `collect` keeps its own early return, so nothing reads empty members. I should check that `sideBySide` handles an empty list, though `detect` only calls it when `finder` exists. The concatenation order of `m_found` must match the old per-band order. The old code inserted band 0 through 3 in sequence, and iterating `m_found` in index order keeps that, so `straightEdges` sorts the same input. Patches used to be appended to `out` right after the debug dump and before the pairing work. Inserting `m_patches` at that same point keeps the order of `out` the same. The debug dump now draws from `m_edges`.

Other changes: the header gets `<functional>`, the new members, and an updated doc comment that states the call order. I should grep for any other caller of `CardFinder::collect`. Without `prepare()` and the searches it would silently find nothing but edges from an empty map, so each such caller needs the new sequence.

For tests, I'd pin down that detection on a set of card images returns the same quads as before the split, in the same order. I'd also pin down the behaviour when `m_level` is non-positive: no jobs and no outlines. It's also worth running the searches in reversed or shuffled order and checking that the output is identical. That confirms the jobs really are independent.